The writer can only hand a composer to every track at once, so one track cannot be given or bound to its own composer. When a chunking parameter (kind 4 or 5) changes after setup, the tracks keep the old value. There is also no way to make every track end by a given movie time.

Today the writer reaches its tracks through CBaseMediaWriterTracks, which offers loops over all tracks, an index operator and a lookup by track id. SetComposerAllTracks and BindComposerAllTracks call SetComposer and BindComposer on each track in turn. GetTrackByTrackId can already find a single track, but nothing in the writer's interface uses it to set or bind one track's composer. The chunking parameters are probably read once, when the tracks initialize. ComputeMovieDuration reports how long the movie is but cannot cap it. I plan to add writer entry points keyed by track id that look the track up and then set or bind its composer. An id that matches no track should return false and leave the others untouched. I also plan a loop over all tracks that makes each one fetch the given kind again. It should accept only kinds 4 and 5, since I don't want it to become a general re-initialization path.

The duration limit is given in the movie time scale. Each track needs it converted into its own media scale, and the rounding deserves care. A track that is already shorter than the limit must stay as it is. While I'm changing the tracks container, I want its implementation out of the writer's source file and in a file of its own. Tests should check four things. Binding a composer by id affects only that track. An unknown id fails. A forwarded kind is picked up by every track. After the limit is set, ComputeMovieDuration returns no more than the limit.